The fullscreen pipeline helper can take only one bind group layout and bare texture formats, and it always applies its own default blend. Because of this, the helix scene pass builds its pipeline by hand with a custom blend and no creation checks. The helper should accept several bind group layouts and full color target states, with per-target blend, so every fullscreen pass can use it. The scene scaler call has to follow the new shape.

The scene scaler currently passes `shaders::scene_scale_wgsl` directly, along with a single `s.layout_.get()` and `{surface_format}`. The helper then wraps each format with `color_target` itself. Now that `make_fullscreen_pipeline` takes an initializer list of layouts and an initializer list of `WGPUColorTargetState`, I wrap the layout in braces and pass `gpu::color_target(surface_format)` explicitly. That yields the same target state the helper used to build on its own. The shader text also has to go through `gpu::fullscreen_program`, which puts the shared fullscreen triangle WGSL in front of the fragment source. So `scene_scale_wgsl` probably no longer carries its own vertex stage, and that needs a look to make sure the entry points don't collide or go missing.

The phosphor and frame capture callers already have the same edit. A test should check that the scaler pipeline still builds and samples linearly into the surface format.